On Linux, a USB device shows up only when its Microsoft OS 2.0 descriptors declare the WinUSB interface class. A device whose descriptors declare a different device interface GUID is never listed under that class, so software that enumerates by its own GUID finds nothing on Linux even though the same device enumerates on Windows. On Linux, a USB device should be listed under whichever interface class its descriptors declare, as Windows would register it, and under no other. Asking for the filter driver's class should still list nothing.

Today `ListInterfaces` handles two cases. The HID GUID returns the hidraw nodes. `WinUsbInterfaceGuid` returns the USB devices that `MayDeclareWinUsb` accepts and whose `ProbeWinUsb` result has an interface number. Every other GUID, the filter driver's included, returns an empty list. `SetupDiOpenDeviceInterfaceA` then works out a node's class from its kind alone: hidraw gives the HID GUID, and anything else is assumed to be WinUSB. The header's comment even says the filter driver's class is always empty. The cause is the probe itself: `WinUsbProbe` keeps only an optional interface number, so any GUID the descriptors name other than WinUSB is thrown away.

My plan is to have the probe record every interface class the descriptors declare. I'll rename it `InterfaceClassProbe`, give it a vector of `DeclaredInterfaceClass` entries (from a new ms_os_descriptor header), and still cache it once per node path in `probes_`. `ListInterfaces` then stops special-casing WinUSB. For any class other than HID, it walks the USB devices and keeps each one whose probe declares the requested GUID. The filter driver's GUID falls out naturally, because no descriptor declares it.

I could instead add a second branch for each extra GUID. That would just repeat the WinUSB special case and still drop custom GUIDs, which is the actual bug. Guessing the class from the node kind also stops working once a USB node can belong to more than one class. So `ListInterfaces` will stamp each listed node with the class it was listed under, `knownNodes_` stores it, and `SetupDiOpenDeviceInterfaceA` reports `node.interfaceClass` for non-hidraw nodes. `LinuxNode` needs that field. `MayDeclareWinUsb` becomes `MayDeclareInterfaceClasses`, and `NoteAccessProblem` has to follow the rename. The descriptor parsing should probably compare GUID strings without regard to case.

The test needs two emulated boards. One uses the default WinUSB GUID, and the other declares a custom GUID written in mixed case. Each should be listed under its own class only, and the filter driver's class should list nothing.